A mask like "Sub/Deep*.*" does not list a folder called Deep, because that folder has no dot in its name. Only the exact "*.*" matches dotless names today. Searching a single folder by name needs this to work. Any pattern ending in ".*" should also match a name without a dot when the part before ".*" matches it.

Right now MatchesPattern treats only the literal "*.*" (and "*") as matching every name. Any other pattern goes through the star/question-mark loop, which asks for a literal dot. So "Deep*.*" never matches "Deep", and MyAdvBuildFileList with "Sub/Deep*.*" and faDirectory finds nothing. The file-search convention the comment describes lets the trailing ".*" stand for "any extension, or none". I want that rule in general, not just for "*.*".

I can do this with a short early check. If the pattern is longer than two characters, ends in ".*", and the name has no dot at all, I strip the ".*" and match the rest recursively. Names that do contain a dot skip this check and fall through to the existing loop unchanged. The "*.*" and "*" shortcut stays in place ahead of it. I check the whole name for a dot, so "Deep.x" is still decided by the normal loop. The comment above the function needs rewording. A test should list "Sub/Deep*.*" with directories and expect exactly "Sub/Deep/".